On the non-AVX-512 path, the walk's per-block loop works out every sample position with a division, even though only the floors are used. The AVX-512 path already avoids the division when it can. The portable path should get the same speedup, with results identical to before.

Today the scalar loop in Camino calls posicionesBloque for x and y on every block. That computes (b - a) k / d + a, one quotient per lane. The tests that follow, fondoEnBits and the rest, only take floors of those positions. The AVX-512 routine already uses k r + a, with r precomputed, and a margin. Where the floor of p - e equals the floor of p + e it trusts the product; otherwise it falls back to the quotient. That margin function lives in an anonymous namespace in the AVX file. So I'll move it out as margenDelProducto, add a scalar pisosBloque that returns whether every lane is safe, and cache rx_, ry_, ex_, ey_ in the constructor so both paths share them.

The fallback must fire if either axis is unsafe, so I combine both calls with a non-short-circuit & and recompute both axes with posicionesBloque. A NaN fails the equality and falls back too. The margin is 0 when b equals a, or when |b - a| equals d, is whole and is below 0x1p21; there the product is exact. Tests should check that floors match posicionesBloque's near integer boundaries and on those exact cases.